In a batch, a run whose layers match the run before it reuses the stored optical depths and skips the cross-section pass. Even so, it still reads the line data, which is wasted work and probably the slow part of such a run. The line data should be read once per run, and only when a cross-section pass can follow: when the stored depths cannot be reused, or when the fit varies a layer's pressure or temperature. The housekeeping output about cross sections should stay as it is.

Today runSingle builds a LineByLineSource from the settings, parameters, grid and housekeeping, then a LayerModel that also takes the housekeeping. Only after that does it decide whether the stored optical depths can be reused, partly by comparing the store size with model.layout().ncomp. So the source is always built first, and it probably takes in the line data whether or not any cross sections get computed. My plan is to make that decision before anything is built. LayerModel sets its layout from makeParameterLayout(params), so I can call that directly and get the same ncomp. Next, a small predicate decides whether any cross-section pass can happen. If the depths are not reused, it is always true. If they are reused, it is true only when maxIterations is above zero and some layer fits pressure or temperature, because only then does the fit recompute cross sections. In that case the catalogue is loaded once with loadCatalogue and passed into the source. Otherwise the source gets an empty catalogue.

Once the source no longer owns the line-data reading, the housekeeping writing has to move as well. I will put it in a report object that the model calls through an optional observer pointer. The file-name argument of layer_cross_sections becomes a pass kind. The tests and benches that build the source and model need the new signatures. Tests should check three things. A reused batch run with no pressure or temperature fit does not load line data. The same run with fitPressure does load it. The housekeeping lines stay unchanged.